Every caller of a connection's Send has to pass in an errno slot and a description string, and then check for TIo::Failed. Doing this on each send is clumsy, and a caller that forgets the check can miss a failure. A failed write should make itself known on its own, for both the plain and the TLS transports. It must keep its errno value and its description.

Today TConnection::Send and the TsslThread override fill `error` and `desc` and set io to TIo::Failed when ::send or the TLS write fails. For plain sockets the error is errno, or EPIPE when send returns 0. For TLS it is the system error or ECONNRESET on SSL_ERROR_SYSCALL, and otherwise EPROTO with the OpenSSL error text, falling back to the EPROTO message when that text is empty. OnWritable then checks io == TIo::Failed, logs through LogSendFailure and aborts. I want the failure to be thrown as an EOSError subclass that carries the errno. That way the out-parameters go away and io only says what the write is waiting for.

I'm adding a class, ESendFailed, in the header with the base Send. It holds the number and passes the description to EOSError. OnWritable catches it around Send, logs, aborts and returns false, the same as before. In the TLS path, ERR_clear_error must still run before each throw. fatal_ stays set first. Other callers of Send, and anything else that still expects TIo::Failed from Send, still need a look. Tests should check the errno and text that reach LogSendFailure for EPIPE, a syscall error and a TLS protocol error.